A damaged or hostile animation record can make the parser use memory far beyond the record's own size. When many frame offsets name the same bytes, or overlapping bytes, each frame is parsed again, and its colours and runs are stored again. A small record can therefore grow into a very large allocation. Records should cost memory in proportion to their bytes. Frames that point at the same data should be read once and shared. A record that would still yield more colours or runs than it has bytes should be rejected as damaged.

Today ParseAnimRecord reads the offset table and then handles each frame with a non-zero offset. It seeks to kPaletteBytes plus that offset and calls parseFrame. For every run, parseFrame checks only that the run's pixel bytes are present. It then appends run.length palette colours to record->colors and the run to frame.runs. No step asks whether another frame has already read those bytes. A record whose frame count is large and whose offsets all repeat one value makes count copies of the same colours and runs, so memory grows with the frame count rather than with the record.

I want two things. First, frames with an equal offset should share one parse. A map from offset to the first frame index parsed there lets a later frame copy that AnimFrame. The copy is valid because run.pixel indexes into the shared colors vector, which already holds the pixels. Second, sharing alone is not enough. Offsets that differ by a byte still parse overlapping data separately, and a cap on the frame count would reject valid records while letting overlap through. Instead I track a budget, starting at the record's size, for colours and for runs. parseFrame reduces it as it reads and fails when a run would exceed it. Each colour comes from one byte of the record, so a record that stores each pixel once cannot hit the colour limit, and each run takes bytes too.

The copied frames still carry their own run vectors, so copying one charges its run count against the runs budget, and the parse returns nullptr if that would go below zero. Copies do not charge colours, because they add none. The budget check in parseFrame goes before the skip and the colour pushes, so nothing is appended for a failing run. Frames with offset 0 remain skipped, and the final in.ok() check is unchanged. The file also needs unordered_map available, which I should check in its includes.

Tests should cover three cases. A record with many frames at one offset should parse, with every frame equal to the first and the colour count unchanged. Overlapping or repeated frames whose runs exceed the byte count should return nullptr. Ordinary records should parse exactly as before.